When the local UDP server answers with many datagrams in quick succession, the channel to the node sends them one write at a time, even while earlier frames are still in flight. This wastes writes and throughput under bursty traffic. Bursts should be gathered into shared writes, with every datagram still arriving whole, in the order sent, and under its own flow's number. This must hold over both plain and TLS transports.

Today each datagram the local server sends back probably becomes its own frame and its own write toward the node. When a flow produces a burst, a write per datagram is costly, especially over TLS, where every write carries record overhead. My plan is to queue outgoing frames while a write is pending and flush whatever has accumulated as one combined write. I prefer this to sending one frame per write and leaving the batching to the kernel, which does nothing about TLS record overhead. I also prefer it to coalescing datagrams within a single frame, which would blur datagram boundaries the node relies on. The risks are reordering within a flow, splitting a frame across writes incorrectly, and frames from different flows becoming tangled. The queue needs to hold complete frames and keep their order, and the write path for both transports probably needs a look.

The test should have the server answer each datagram with 60 replies of roughly 900 bytes apiece. That size pushes the burst past a single write, so gathering has to happen. The test sends on two flows and reads back 120 frames. It checks that every frame is data, carries the right flow, has the exact payload with per-flow sequence numbers in order, and that each flow gets all 60. It runs for both the plain and TLS transports, then closes the channel and confirms shutdown finishes.